The soak driver never takes back a move, and it never steps over a stretch of the record where a pass left two moves of one side in a row. That is exactly where step and take-back code is being reworked now. The soak also never checks that the games the console saves on its own can be read back. I want an opt-in mode, called --undo on the command line, that exercises take backs and stepping after passes. It should also confirm that every kept game loads to its last move. Without the option, a seeded run must stay byte-for-byte the same as before.

Right now step() does one of four things. It starts a game when no side is to move and no record is loaded. It steps forward through a loaded record with AFTER half the time. It sends some other command 15% of the time. Otherwise it plays a move. Nothing ever sends MATTA in a live game. Nothing reacts to a "message パス|" line either, so the record after a pass, where one side has two moves in a row, is never stepped over. That is the case the take_back and step_back/step_forward rework is about: side_to_move now follows the record instead of flipping once per step. The soak should exercise that case under random play.

Everything new goes behind opt_.undo, because existing seeds and their --expect digests have to stay valid. That means every extra pick() or chance() call needs the flag in front of it. The 4% MATTA chance is checked as opt_.undo && chance(0.04), so with the flag off no random number is drawn. after_pass_ is set only when undo is on, so follow_pass() never runs in a plain run. kept_games_load() returns early when the flag is off. With these guards, the random stream and the transcript digest of a plain seeded run should be unchanged.

When the console prints a pass message, I set after_pass_. On the next step, if a game is running (side != 0 and record_mode == 0), follow_pass() picks one of three moves. It sends MATTA, or a single REPLAY, or REPLAY twice and then AFTER. These cover the take back over a pass and the back-and-forth stepping that used to hand the move to the wrong side. I clear the flag on entry so a refusal can't cause a loop. I also count how often this happens, so the summary shows the mode actually did something.

For the saved games, the check is to list the ".棋譜" files under data/rindou/games in the soak folder. Each file not yet checked gets loaded in a fresh Console of its own, so the running console's state stays untouched. I count the message lines in the reply. A game that loads cleanly should show just two: "loaded" and the invitation to step through it. Any extra message means the record was refused partway, which is the bug this check is meant to catch. I record each path in kept_checked_ so it is read only once.

The check runs at three points. One is when "ask 再ゲーム|" appears, which is when a finished game has just been kept. Another is after a console restart. The last is at the end of the run, before the summary, so a game saved in the last stretch is still read. A missing directory is not an error here, because directory_iterator is given an error_code and simply yields nothing.

I still need to add the flag to the argument parser and the header comment, and to print a second summary line only when undo is on. The real way to test this is a long soak run with --undo. The TakeBack unit test covers the passed-computer case on its own. It checks that only the person's move goes back, that a take back leaves no turn notice, and that stepping back and forward keeps the side to move.